FlipCountdown clamps its day count to 999. A target more than 999 days away shows as "999:..." even though far more time is left, so the display is wrong. Days should keep at least three digits and grow wider when needed, like "1478:00:00:00".

Right now days() returns int, and text() formats "DDD:HH:MM:SS" with days capped at 999. For a distant target the countdown therefore sits at 999 days until the real value drops below that, and it misstates how long is left. remainingSeconds() is already long long, so I will widen days() to long long as well. That lets it carry remainingSeconds() / 86400 without narrowing. Then text() should zero-pad days to a minimum of three digits and otherwise print every digit. Leading zeros stay for small counts, as in "040". I am not adding a configurable digit count, because the width should simply follow the value.

Anything that calls days() or stores its result in an int probably needs checking, and the header comment needs updating. Tests should cover 40 days giving "040:00:00:00", exactly 999 and 1000 days, 1478 days giving "1478:00:00:00", and zero or no target still giving "000:00:00:00".